When a scan starts, the first hash lookup and the first window lookup each stop to read and index their whole signature database, database.db or tdb.ldb. With a million signatures that takes a few tenths of a second, and the window does not respond during it. I want those reads to run while the walk begins, with the window still answering meanwhile, so the first scanned file does not stall the interface.

Right now FormShow sets hash_database_path_ and the window-database path, then marks both checked stamps kNotChecked. So the first CheckHash or CheckWindows call goes into RefreshDatabase, which loads the file synchronously on the UI thread. I want FormShow to start reading both files in the background, through a preload member held on TScanRun. It gets the two paths after they are set and before the counters are zeroed, so the reads start even when heuristics.db then fails to load and raises. The header comment on FormShow needs to say this. The lookups change so that, only while their stamp is still kNotChecked, they wait on the preload for their own path before calling RefreshDatabase. The wait has to keep running messages, otherwise it would just move the freeze. After the first load the stamp has moved on, and later refreshes go on as they do today. I still need to check how the preloaded data gets to pattern and window_search_ without a second read.

For tests, I will take the held-helper thread class out of the read-ahead test into a shared held_threads header so preload tests can use it too. A test should hold the loader thread and check two things: a lookup waits while messages keep being processed, and it returns correct results once the thread is released.